At startup each page window builds its text box right away, and the box's first layout loads a font the cover never shows. Start should make the text boxes and menus only once the cover is drawn, while the opened book still shows its first page correctly.

The change to this test file is forced by txtMain no longer being a plain PageTextBox pointer. It becomes a TextBoxSlot that makes the box on first use through MakeTextBox, and the box is known through the slot's get(), operator-> and WhenMade. This test builds a braced list of PageTextBox pointers from the Left and Right boxes to type into each. A slot cannot sit in that list, so I take get() on each. That call makes the box if it is not made yet. Here that is harmless, because the test has already opened the cover with Ctrl+Shift+Down.

The rest of the work is elsewhere. KeyInput and HiddenPage have to hook the box through WhenMade. SetPageCaption keeps the accessible name until a box exists. frmLeft::SizeFit places the text box through TextBoxTwips and SetTextBoxTwips, so it does not have to touch the box. A separate test pins down that neither box nor the menu exists before the cover is drawn.